Working out a device's program, data and EEPROM sizes today means a full load of its description file. That reads everything: interrupt names, libraries, debugger data, maps and instruction tables. It also only works from a file on disk. When the file's bytes are already in memory and only the sizes are needed, this is slow and wasteful. I want a way to load just the sizes from in-memory data. The resulting ROM, data space, HasEeprom and EEPROM values must be exactly what a full load of the same file yields, including when an error cuts that load short.

Right now LoadFromFile goes through RunLoad. RunLoad clears, checks that the file exists, builds an XmlDocument with loadFile and calls ParseDocument. Any exception that escapes is counted as one error, and success means ErrorCount is 0. Each family's ParseDocument reads everything in document order inside try blocks, so a throw partway through stops later reads. That is the trap: I cannot simply skip parts. If a skipped step would have thrown, a full load would never reach the RAM or EEPROM that follows it. So a size-only load has to keep every step that decides how far the load gets and drop only the work whose result nobody reads.

I will split RunLoad's try/catch into a private template that takes the XML loading step as a callable. The file path and a new data path then share the clear, parse and count-once logic. The new public entry takes the caller's XmlDocument and loads the bytes into it. It sets a flag for its duration with QScopedValueRollback, so the flag is reset even if something throws. Readers query the flag through a protected accessor. ReadInterrupts still parses the vector numbers but leaves names empty, probably because CheckVectorSpacing can count an error from them. ReadLibraries still counts blank FILE entries but keeps nothing.

In the family readers, the ARM-like and PIC32 readers stop right after RAM, since they have no EEPROM. PIC32 still calls root.child("BOOTROM") so a missing element fails as before, but it skips ReadBootRoms and marking valid addresses. The 8051 reader skips SFR, BDATA, RX, IVT and libraries, since their routines catch their own errors and cannot block the EEPROM read. It also forces IsC8051 off, which I should double-check affects nothing size-related. A test should compare the sizes from both paths across many device files, including malformed ones where an early error ends the load.